A strike can now carry a direction: a bearing in degrees, how that bearing was given, and optionally the point where the strike was placed. The log's reading path does not pick any of this up yet. A direction set in the history is lost when strikes are read back from the log after a restart, and the history list cannot show it. Reading a strike from the log should bring its direction back with it. A value in the file that makes no sense, such as a bearing of 400 or an unknown source, should be dropped rather than trusted.

Today strikeRowColumns selects time, delay, km, speed, latitude, longitude, accuracy and a truncated source. strikeFromRow builds the strike from those columns, with a position only when latitude and longitude are both present. The log is now meant to have bearing_deg, bearing_source, strike_lat and strike_lon columns, written by bindBearing on the write side. Nothing reads them back, so Strike::bearing always comes out empty. I append the four columns to the select, at indexes 8 to 11, so every existing index stays where it is.

The file is plain SQLite and can hold anything, so I don't trust the types. Each numeric column goes through a CASE on typeof, which keeps only integer or real values and turns everything else into NULL. The source is kept only if it is text and is cut to 8 characters. The longest source word has 7 letters, so 8 characters are enough for an overlong value still to fail the lookup. This matches how source is already truncated with kLongestSource.

The checks on values go in a separate saneBearing function, next to isSaneStrike. That keeps strikeFromRow simple and lets the checks be tested on their own. A bearing is kept only if it is finite, in [0, 360), and its source resolves through bearingSourceNamed. The placed point is optional and is attached only if both coordinates are finite and within ±90 and ±180. A bad point drops the point, not the bearing.

For tests, I want a row with a bearing of 400 and the source "typed" to be listed without a direction or strike point. A valid row should show its direction and its point. A log of the second schema should gain the new columns through migration, which still needs a look. A direction typed in the history should survive a restart and appear in the export's new trailing columns, which stay empty for strikes without one.